Each GUI benchmark program carries its own copy of the same startup code. It forces the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. The copies can drift apart. One shared entry point should serve every GUI benchmark, so a fix applies everywhere at once.

Today each GUI benchmark's main does the same steps. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and at least one other benchmark repeat that block word for word, and each includes cstdlib only for getenv and setenv. I will move the block into a shared helper in a gui_bench_main.h header, plumix::RunGuiBenchmarks(argc, argv), and have each main simply return its result. The helper has to keep the current order. The environment variable must be set before the QApplication is constructed, and the application must exist before any benchmark runs. An explicit QT_QPA_PLATFORM set by the caller must still be respected.

A macro or a shared main object would also remove the copies. A plain function, though, leaves each benchmark file with its own obvious main, and it keeps the helper easy to test. The helper probably needs to take argc by reference or copy it with care, because benchmark::Initialize changes argc. The cstdlib include can then leave the benchmark files. The build targets need a look to be sure they link or include the shared helper. A check should confirm that the benchmarks still run offscreen with no display, and that command-line benchmark filters still reach Google Benchmark.